The GTK web view keeps its WebKit view as a bare pointer. It adds its own reference by hand only after the widget has been put into the window, and drops it by hand in the destructor. Until that point the view is a floating object that nothing in our code owns. The ownership should be explicit and held for the object's whole life, from the moment the view is created, and released at a well-defined point in teardown. Separately, the GError cleanup and the error-to-text handling are local to this file and should use the shared GTK helpers.

Today the constructor creates the view with g_object_new, which returns a floating reference. It configures settings, connects "load-changed" and "decide-policy", and calls gtk_container_add, which sinks that floating reference into the toplevel. Only after gtk_widget_show does it call g_object_ref so that we hold a reference of our own. The destructor disconnects our handlers and cleans up message bindings and the pending leave source, then calls g_object_unref. Ownership therefore rests on two manual calls placed far apart. For the span between creation and the extra ref, nothing we hold actually owns the object.

That span is the weak point. If anything between g_object_new and gtk_container_add leaves the constructor early, the floating view is never sunk and never released. It also makes the class inconsistent: context_ and content_ are already GObjectPtr members that own their objects, but view_ is a raw WebKitWebView* with a comment explaining the hand-made reference. I want view_ to be a GObjectPtr<WebKitWebView> as well. I will take our reference with g_object_ref_sink directly around g_object_new, so we own it from the first line. The container then adds its own reference on top of ours rather than consuming the floating one. The late g_object_ref and its comment go away, and a new comment at creation says whose reference is whose.

An alternative would be to wrap the pointer without sinking, i.e. adopt the floating ref, but then gtk_container_add would sink the same reference our smart pointer believes it owns, and the unref at teardown would be one too many. Sinking first is what makes the counts line up.

Teardown needs care. Members are destroyed in reverse declaration order, and view_ sits after context_ and content_ but before automation_handler_, messages_ and drag_handler_. Left to the implicit destructor, the view would be released only after the handlers and bindings it might still reach had already been destroyed. Our reference may also be the last one if the container has already let go. So the destructor body ends with view_ = {}, keeping the old point of release while every other member is still whole. The handler disconnects and the g_source_remove stay ahead of it as before.

Everything else is mechanical. Each place that passed view_ now passes view_.get(): the signal connections, including the drag ones and g_signal_stop_emission_by_name; the automation session's create-web-view callback; load_uri; evaluate_javascript; and the uri, automation and native-view accessors. The file's private GErrorDeleter and GErrorPtr give way to the shared gerror_ptr header. The script result path then uses its error_message helper instead of reading error->message directly, which probably guards against a missing or malformed message. I need to check that the helper's signature accepts the GErrorPtr the callback builds.

For tests, I want to pin down a few things. A created-then-destroyed web view leaves no leaked WebKitWebView, which can be checked with a weak reference that must fire once the window goes too. Destroying the wrapper while the window still holds the view does not free the view early. A script evaluation that fails still reports a failure with a readable message.